Handlers for printing, print preview, preferences, window closing and the tool bar each need to know which main window they work for. Today that rule lives in a small helper inside the header for document areas, and that helper only works with MainWindowBase. I want one shared place for this rule that does not depend on the document-area header. Every handler should keep its current behaviour and find the same window as it does now.

Right now `owningMainWindow` tries to `qobject_cast` the handler's `parent()` to `MainWindowBase`. If that works, it returns that window. If not, it falls back to `MainWindowBase::getInstance(nullptr)`. That rule has little to do with finding a `QMdiArea`, so I am taking it out of the document-area header. The header will include a private header that holds a templated version of the lookup. Each caller asks for `MainWindowBase` explicitly. I am keeping the casts in the callers that need a concrete `MainWindow`, such as the close-others handler and the tool bar's `areaOf`. They keep their own `qobject_cast` and still get null when the window is not a `MainWindow`. That keeps their behaviour exactly as it is, which matters more here than saving a cast.

There are several edge cases. A handler with no parent, or one whose parent is not a main window, must still fall back to the current window. That fallback can be null, and callers already handle null: the preferences handler returns false, and the close handlers pass a null area along. I still need to check that `documentAreaOf` and `activeDocumentOf` accept null. Passing null as the parent of the print dialogs is fine. Because the old helper goes away, I have to grep for every remaining use of `owningMainWindow`. A test should check three cases: a handler parented to a second main window resolves to that window and not the current one, an unparented handler resolves to the current one, and null is returned when no main window exists.